The program, tests and benchmarks all hand a QApplication to a setup routine, so the kit's public face exposes Qt and can only ever run on the desktop. The kit should also run as a web page. The program needs a platform-neutral way to start, to run its event loop and to end with an exit code. On a desktop without a display it should fail with a one-line message instead of crashing.

Today the header declares only SetUpApplication(QApplication&). It sets style, fonts and icon, and turns off the automatic quit when a window closes, because the program ends only through its own end routine. Every caller builds its own QApplication and calls exec, so Qt leaks into every entry point. That blocks a second backend for the page. Window has the same problem, which is why its Qt members are moving behind a Parts struct. I follow the same pattern here: an Application class with a pimpl. It takes argc and argv, and Run takes a start callback. The callback matters because the page's platform only becomes ready later, so screens must be built in it and not before. A static End(code) replaces calling quit directly.

Edge cases: with no display, the constructor prints one line and Run returns 1 without calling start. In the browser the loop never ends, since the page does not close its tab. Copying is deleted because the object owns the loop. The entry points of the program, the tests and the benchmarks probably all need to switch to Run and End. Tests should check that start is called once and that Run returns the code given to End.